The sixel decoding test feeds the encoder a synthetic "photo": smooth gradients, a disc and Gaussian grain. Building it takes trigonometry and a normal distribution. The image carries many nearby colours, but it does not deliberately give the encoder both isolated single sixels and long runs of identical sixels. Those are the two cases the encoder's output format has to handle differently. I want the test input simpler, deterministic and cheap, and I want it to cover both cases, so that the round-trip checks actually reach the run-length path as well as the single-sixel path.

At present `photo(rows, cols, seed)` builds a BGR buffer. It computes shaded colours from `std::sin` and mixes in a circular disc. Grain comes from a `std::normal_distribution<float>` driven by `std::mt19937`, and each channel is clamped to the range 0 to 255. Neighbouring pixels almost always differ a little. After quantisation that should mostly give short, varied sixel columns, which probably leaves the repeat encoding under-exercised. The function also pulls in `<cmath>`. It is unclear what `<cstdio>` is still used for here, but after the change nothing in the file should need it, and I should confirm that before dropping it.

I would rather split the image on purpose. For the left half of each row, where the column index `i / 3 % cols` is less than `cols / 2`, each byte takes a raw `rng()` value. That is pure noise, so adjacent sixels rarely match. For the right half, each byte is a function of the row and the channel only, `row * 5 + channel * 40`. Each row is therefore flat across its right half, and within a band of six rows every column on that side has the same colours, so the encoder should emit long runs. One flat pass over `px` with integer arithmetic replaces the nested loops and the floats. I need `<cstdlib>` in place of `<cmath>`, and the function gets a neutral name, `picture`, since it no longer looks like a photograph.

For the edge cases, the test already uses 43 and 44 rows by 37 columns, so the last band is ragged. `cols / 2` rounds down, so the noisy half is 18 columns wide and the flat half is 19. The byte `row * 5 + channel * 40` stays below 256 only for the 30-row images; for 44 rows it reaches 43 * 5 + 80, which is 295. For 30 rows the largest value is 29 * 5 + 80, which is 225, so the cast to `std::uint8_t` does not wrap. `rng()` returns 32 bits and is truncated to its low byte, which is fine for noise.

Every call site moves to `picture`: the round-trip test over two frames and the palette comparison between the kept and fresh encoders. These tests should still check that each decoded pixel equals its palette colour, and that a kept palette survives into a second frame while a fresh one is rebuilt. The noise gives the fresh palette a real reason to differ between seeds 1 and 2.